The source no longer matches the project's clang-format style. In one file, `<algorithm>` sits out of alphabetical order among the standard includes, the `flags` array initializer in `Flags::Apply` is wrapped and aligned by hand, and the trailing comments on `Run`'s members are padded unevenly. Other files, including the job tests, have the same drift. A format check or a reformat-on-save produces unrelated churn. The code should be exactly what the formatter emits, with no change in behaviour.

I run the formatter to see where the code drifts from it. The standard includes are sorted except for `<algorithm>`, which sits after `<cstring>` and belongs before `<cerrno>`. In `Flags::Apply`, the eight-element `flags` array of pointers was laid out by hand in three ragged rows. The formatter wants the brace on the first line, then two rows of four pointers aligned in columns. In `Run`, the comments after `batch_`, `job_` and `reportCapture_` have extra padding. The formatter wants them aligned two spaces beyond the longest declaration in that run. None of this changes meaning. The pointer order in `flags` must stay exactly the same, because `Apply` copies `values[i]` into `*flags[i]` by index, and reordering would silently swap flags.

I could tweak only the lines a check complains about. I would rather take the formatter's output verbatim, so later runs are no-ops. For the same reason I apply it to the other files that drifted, such as the job tests, where long `Run(Args(...))` calls and case initializers get rewrapped. No new test is needed. The existing suites should pass unchanged, and running the format check again should report nothing.